Every screen writes its stored-procedure call strings by hand, in the form "CALL `name`(:a, :b) ". The lookup dialogs, the master screens, the password dialog, the main window and the sediaan picker each spell out this format separately. It is easy to drop the trailing blank, a backtick or a colon, and the contract test then compares against text that may have drifted. I want one shared way to build these call statements that every screen uses, with the text sent to the server staying exactly the same.

Right now TfPilihSediaan writes kCatalogueCall and kStockCall as literal strings. The generic lookups build theirs with QStringLiteral("CALL `%1`(:var_a) ").arg(...). MasterSpec has a public static callText that joins the colon-prefixed parameter names. So the same format lives in at least three forms. MasterSpec::callText is already the right shape, so I'll move it into server/statement, next to parsePlaceholders and placeholderNames, as a free function. Every header can then build its constants from the procedure name and parameter list. It gets a trailingBlank flag that defaults to true, because the document line list sends its statements without the blank. I'm building the string by concatenation rather than with arg(), so a '%' in a name can't be misread.

In this header I include server/statement.h and compute both constants with callText. Because they are static inline QStrings, they are set up at load time. callText only touches its arguments, so the order in which globals are created shouldn't matter. statements() still returns the two of them in the same order. I'm also updating the header comment, since registration now happens in registerLineLookupCallers rather than through the per-file lookup::Registration. MasterSpec drops its static callText, and its callers switch to the free function. The contract test should pin the exact output: "CALL `pilihSediaan`(:var_a) " and "CALL `pilihSediaan_unit_Now`(:var_unit, :var_a) ", trailing blank included. It should also check the variant without the blank and the case of an empty parameter list.